The excess evaluation of the quasichemical liquid can be asked for values alone, for values with the gradient, or for everything with the Hessian. Only the values-alone path is checked against the full evaluation today. Nothing pins down that asking for the Gibbs energy and its gradient without the Hessian gives the same numbers as the full evaluation. The excess code is being reorganised for speed, so that cheaper path could drift unnoticed. The wanted check should cover every liquid in the example files, including trace and absent quadruplets.

The test ValuesAloneAreThoseOfTheFullEvaluation loads each example file and picks every quasichemical phase. For each, it draws 200 random compositions. About a fifth of the entries are set to exactly zero or 1e-12, so absent and trace quadruplets occur. At each composition it compares a values-only evaluation with the full one that fills g and the K×K h. The comparison covers g, s and cp, with a tolerance of 1e-12 times (1 + |value|). The excess path that fills a gradient but no Hessian is never compared with anything. The excess terms are moving to forms evaluated through a shared flat array, which makes that path the one most likely to diverge quietly.

I am extending this same test rather than writing a new one. It already has the random draws, the trace cases and the full evaluation b as a reference. I add a buffer g_alone of length K and call excess(T, w, g_alone). I check the returned g against b.g, and every gradient entry against the full gradient with the same relative-plus-one tolerance. Each gradient message carries the file and the gradient index, so a failure shows which quadruplet variable is off.

The zero and 1e-12 entries matter most. Logarithmic and division terms are where a separately coded gradient path would differ from the full one. I compare only the Gibbs energy and the gradient for this call, because that is what the cheaper path promises. The comment above the test needs to say that it now covers the gradient-alone case as well.